Screen readers misread several controls in the backup program. The scheduler panel's status, next-run and job-count values are spoken as loose text with no caption. The backup window's overall progress bar is silent about how far along it is. Editable drop-downs such as the job name, storage place, sync folders and schedule time are announced by what they contain rather than by what they are for. The restore window's folder picker, the help link and the explanation icons have no proper name or role. The backup window's help link also cannot be reached with Tab. Each control should be read by what it is and what it holds.

Today a value label that sits beside its caption, such as lblschema_status or lblschema_nästakörning, is a plain QLabel. A screen reader reads it only as its text. The caption exists as a separate label, and the link between them is not announced as a pair. So "Väntar på nästa körning" is spoken with no hint that it is the status. The accessibility code already installs custom interfaces through a factory, PressInterface for clickable frames, so this problem fits the same pattern. I plan a StaticText interface whose Name is the caption the buddy gave it and whose Value is the label's text. When no caption exists, Name falls back to the text, so nothing goes silent.

The progress bar is harder. Picture2 is a box with a growing label (lblprocent3) inside it, not a QProgressBar, so Qt sees only a frame. I want a ProgressBar role that also implements QAccessibleValueInterface. The percent is the inner label's width over the box's width, rounded and clamped to 0–100. When the bar is missing, hidden, or the box has no width, the value should be 0 rather than a division by zero. The factory needs some way to know this box type, so the box has to become a distinct class it can match. That probably means touching the window that builds it.

For combo boxes, Qt on Linux names the box by its current text and leaves the caption to a labelled-by relation that readers may not follow. A field the user types into is therefore announced by its contents. Changing every form's layout would not help, because the naming happens in Qt's interface. So I will replace the interface for editable boxes. Name becomes the caption, Value becomes the text, and it keeps what Qt's own box offers: the list and edit line as children, and the open action. Non-editable boxes can stay as they are.

The picker button, the help link and the explanation icons need names set where those windows are built: "Bläddra efter backupmappen", "Hjälp" and "Förklaring". The links and icons also need the Link role. The backup window's help link should take Tab focus and expose the press action like the other links. The value labels' buddies probably also need their captions wired where they are not already.

A test in the accessibility suite should show the main window, the backup, editor, sync, schedule and restore windows. It should set known texts and resize lblprocent3 to two fifths of Picture2. Then for each control it should check Name and role, and Value where one applies. It should also check that the value interface reports the same share as the text. It should assert Tab focus and the press action on lblhjälp. The combo cases must cover editable boxes across forms, including the schedule time with its default "10:00", so the caption wiring is checked on each.

Edge cases to watch: a value label with its own accessible description should keep it, and otherwise the description can carry the value. The percent must not exceed 100 if the label grows wider than its box. Hiding the windows at the end keeps the later tests clean.